When a capture source fails while a stream is already being stopped, whether by an explicit stop or because a source failed, the delegate never hears about it. The failure is silently lost and a broken recording looks like a clean one. Separately, a source has no way to say that its output was interrupted for a while and later came back. The delegate should be told of any failure that happens once capture has started, even one that arrives during a stop, and before the stop is reported as finished. It should also be told when an output is interrupted and when it resumes.

Today `triggerStop` takes a `notifyDelegate` flag. `fail` passes true, while `stopCapture` and the destructor pass false. Because the whole body runs under `std::call_once`, the first caller's flag wins. If `stopCapture` gets there first and a source fails while the stop thread is still calling `stop()` on the sources, the second `triggerStop(true)` does nothing. The error is stored but `didStopWithError` is never sent. There is also an ordering problem. The posted main-thread block resolves `stopWaiters` first and reports the error afterwards, so a caller awaiting `stopCapture` resumes before it learns the stream failed.

The fix is to drop the flag. Whether to report should depend on the state at the moment the sources have all returned from `stop()`, not on who asked for the stop. After that point no source can fail any more, so reading `error` under `stateMutex` then captures every failure, including ones that raced with a stop. I only report when `started` is set, so a stream that never started stays quiet. The destructor needs no flag either: it clears `owner` before calling `triggerStop`, so the posted block finds no stream and skips the delegate. I also move the delegate call ahead of setting `sourcesStopped` and resolving the waiters. That way anything awaiting `stopCapture` sees the error callback first.

For interruptions, sources need a third callback. Adding yet another positional `std::function` to `makeSource` is getting unwieldy, so I'm bundling them into a `StreamSource::Handlers` struct holding `onSample`, `onFailure` and `onInterruption`. `addStreamOutput` fills it in. The interruption handler takes an optional `PlatformError`: a value means the output is interrupted, and none means it has resumed. `Shared::interrupt` posts to main and calls `outputWasInterrupted` or `outputResumed` with the output type. It drops the notice if the owner is gone, if there is no delegate, or if `delivering` is already false, so no interruption news follows a stop. Every `StreamSourceFactory` implementation must switch to the new signature. The system factory can just pass `onSample` and `onFailure` through to `VideoCapture` and `AudioStreamSource` for now. Fakes used in tests probably need the same update and a way to fire interruptions.

Some edge cases need care. A failure before start returns early in `fail`, and the `started` check covers it again when reporting. Interruption callbacks can come from any source thread, which is why they go through `postToMain` and re-check `owner` there. That check matters because the stream may be destroyed between posting and running, and the destructor only waits on output queues. Also, the stop thread holds `self` via `shared_from_this`, so `Shared` outlives the `Stream` while that work is pending.

Tests should pin down four things. First, a source failing during `stopCapture` still produces exactly one `didStopWithError`, delivered before the `stopCapture` task completes. Second, a plain stop with no failure reports nothing. Third, destroying a stream after a failure sends no delegate call. Fourth, an interruption followed by a resume reaches the delegate with the right output type, while one fired after the stop began is dropped.